While one action in the app waits for its server answer, the money in/out dialog still lets the user confirm a transfer or ask for a verification code. Also, when two of these dialogs are open, a code answer reaches both: each stores the order date and id, starts its countdown, or shows the failure alert. The dialog should offer neither request while any other action waits. A code answer, success or failure, should be taken only by the dialog that asked, and by none if that dialog has been closed.

Today buttonClicked_ok validates the amount and code, then sends its request without regard to other waits in the app. buttonClicked_getCode checks the phone and sends the code request inside a LumoActionWaitScope on codeWait(). That keeps this kind of request from starting twice, but it does not stop other kinds. The result slots slot_inMoney_sendCode_succeed and slot_inMoney_sendCode_failed run in every open instance. Any of them overwrites orderDate and orderId, starts countdown or alerts, whether or not it asked.

I add a LumoActionWait::mayStart() check to both buttons, after validation and just before sending. The other dialogs and widgets get the same gate, so there is one rule everywhere: nothing new starts while anything waits. For routing the answer, I can't use codeWait().isWaiting(), because codeWait() is probably shared by all instances and can't tell them apart. The file already keeps a static QPointer, transferSender(), for transfer answers, so I do the same for codes. The sending dialog records itself before the request goes out. Each result slot returns unless it is that dialog, and otherwise clears the record before acting. Clearing it means a stray second answer is ignored. Because it is a QPointer, a dialog deleted in the meantime leaves it null, so no other open dialog takes the answer.

A test should open two dialogs and request a code from one. Only that dialog should start its countdown and hold the order id. A failure should alert exactly once. With the sender closed, no alert and no countdown should follow. Both buttons should send nothing while another action's wait is active.